The mapping editor dialog reports its errors through the global user-message service, so a caller cannot choose where those messages go. Tests and other hosts need the editor to send its messages where the caller says, and the main window has to keep showing them to the user.

Right now MappingEditor calls Messages().ShowMessage in two places: when PrepareMapping fails with show set, and in ReportUnresolved. Its MappingTableModel also reports engine errors on its own. Because these calls reach into a global singleton, I cannot exercise the editor or observe what it reports without swapping out that global. FileListWindow and QtPersistedWindow are moving to an injected message function, so I am doing the same here to keep them consistent. The editor will take a ShowMessageFn, store it in showMessage_, and pass it to the model's constructor.

The constructor argument defaults to MessageToStandardError, so code that just needs a dialog still compiles. ShowMappingEditor has no default and takes the function explicitly, so each caller has to decide where messages go. That means the main window's menu handlers need updating to pass the user-facing function. A test should construct the editor with a recording function. It should then check that a failed PrepareMapping(kind, true) delivers the init error text, and that an unresolved code produces exactly one message.